In the TWunFerie header, the trailing comments on the static QString constants don't line up, and the spacing before them is uneven. The other headers are moving to one consistent layout, and these declarations should match it so diffs stay quiet and the code reads the same everywhere.

Right now the four static constants in TWunFerie are Titolo, EtichettaDaLiquidare, EtichettaGodute and MsgValoreErrato. Each has a trailing comment giving its Italian text, and those comments start at uneven columns. EtichettaDaLiquidare sits two spaces before its comment while the others use three or more, so the column drifts. Nothing functional is wrong. The problem is layout only: the comments' alignment does not match the rule the rest of the project is being reformatted to. In that rule, trailing comments line up one space after the longest declaration in the run, so EtichettaDaLiquidare gets one space and the shorter names are padded out to its column.

I'm touching whitespace only. The names, types and comment texts stay exactly as they are. The TWunFerie constructor and everything below it are already clean and stay unchanged. The sibling headers for the dialog, the wizard and the Zep classes get the same treatment in the same pass, so the whole set ends up consistent. No test is needed beyond the project still compiling unchanged. If the project has a formatter check, that check should now report nothing for this header.